Pressing Ctrl+C or sending SIGTERM to a qmhost command that drives the plug-in window ends it abruptly. That holds for a headless run of steps and for the interactive desktop session. The person is not told which takes were already written, render files can be left half-written, and the exit status does not say that a signal ended the run. The command should stop cleanly at the next point it checks. It should close the desktop window as Ctrl+Q does, name the signal, list the takes written (or say there were none), and exit with the signal's usual status.

Today the session file has no notion of being asked to stop. `Session::RunUntil` loops forever with `while (true)`, ticking the window and waiting on the main queue until `done()` holds or the time is up. `Step` always ticks and writes a snapshot for a step name the clean-up knows. `RunHeadless` runs the steps and, on failure, builds a message through `FailureOfStoppedRun`. In the interactive branch, `RunOnDesktop` only reports whether the window could be shown. So when a signal arrives, nothing in this path notices it. Either the process dies outright or, once a handler is installed in `main`, the loop keeps running, because no condition ever tests for it.

The shared piece is a stop-signal module, `qm::host::StopSignals`, which `main` holds around every command. With it come `StopRequested()`, `StopSignal()`, `StoppedBy()` and `StopExitStatus()`. My job in this file is to consult them at the right places. `RunUntil` becomes `while (!StopRequested())` and returns false when it falls out of the loop. `Step` returns "stopped" up front, so no further snapshot is written. The passes themselves already stop inside `HostPasses`, where a render breaks out and its writer removes the partial file. That means a stop during a step unwinds through the ordinary failure path of the step runner.

I do not want a stopped run reported as an ordinary failure. `FailureOfStoppedRun` would explain a "failure" that was really the user's choice, and it could trigger the stuck-pass handling. So `RunHeadless` keeps `RunSteps`' result and records the take names from `session.Takes()` first. Then, if a stop was requested, it returns an empty error without writing a summary, so an earlier run's takes are left alone. I give `RunHeadless` an out-parameter for the take names rather than folding them into the error string, because `Run` needs them in both branches. A small `TakeNames` helper turns take numbers into "take-N.wav" names. The desktop path needs the same information, so `RunOnDesktop` gains a `std::vector<int>*` of take numbers, filled after `strip.Finish()`. Its `onTick` returns false once a stop is requested, which closes the window as Ctrl+Q does.

In `Run`, the stop check comes after the window is closed, the lent token is unset and the service is stopped. That way the cleanup happens either way, and the report is the last thing said. The message is `StoppedBy(signal)` followed by either "; no takes written" or "; takes written: " with the names joined by commas. It goes through `Failure(options, …)`, and the return value is `StopExitStatus(signal)` instead of Failure's result. That matters because `main` prints its own generic "stopped by" line only when the status differs from the stop status. Returning exactly that status keeps the message from being printed twice. A stop outranks any error collected earlier, since the error may just be a consequence of the stop.

For edge cases: a signal during `OpenWindow` means neither branch runs, so `takes` stays empty and the output says no takes were written. A signal during a steady wait in `RunUntil` now ends the wait instead of running out the timeout. I still need to check that `RunSteps` treats a "stopped" error from `Step` as an ordinary early stop and does not hang waiting on `PassStuck`. I also need to check that `Failure` does not print anything that clashes with the new wording.

Tests should pin down several things. Raising SIGINT mid-session on the desktop closes the window and gives status 130, with `StopSignal()` equal to SIGINT; the desktop test already covers this. A headless run that is stopped should list exactly the takes written before the stop, leave no partial WAV or summary, and return 130 or 143 for SIGTERM. A stop before any take is written should report "no takes written".